When a quick key is bound to a Ctrl+letter combination such as "ctrl+d", pressing it runs the bound action and also sends the control character Windows produces for that key, so Ctrl+D's EOF closes the shell. A quick key should consume its own key press completely. The character from the next key press should still reach the shell normally.

At present InputController::key_down routes the key. On a QuickKeyHit it runs the binding, for example sending "date\r". Windows then sends a separate character message for the same press, and InputController::character handles it like any other typed character, so the \x04 also goes to the shell. Nothing links the character back to the key down that already handled it. The same thing probably happens with AltGr letters.

I plan to keep a one-shot flag, drop_next_char_. Every key_down and system_key_down clears it, and key_down sets it only when the route is a QuickKeyHit. character() reads and clears it with std::exchange and returns early if it was set. Clearing it on each key down means a quick key with no following character cannot swallow a character from a later key press. The test presses Ctrl+D, then Ctrl+X which should pass \x18 through, then a plain 'a'. This checks that exactly one character is dropped and only after a quick key.